Evaluate and ClockHook run on every simulation cycle for a ZMOD node, and each begins with a usability check that costs more than it needs to. Per-cycle overhead should shrink while the behaviour stays the same: no calls into the model once it is unusable.

Evaluate and ClockHook both open with IsModelUsable() and return false when it fails. These are the hot paths, run once per cycle. I expect IsModelUsable also looks at whether the library is loaded, not just at the handle. But a handle is only ever held while the library is loaded, because MarkUnusable drops both. So testing handle_ == 0 is enough and gives the same result. I'd rather make the early return cheaper than cache a separate usable flag, since that would be one more piece of state that could drift out of sync. I'll leave a comment at Evaluate stating the invariant.

Before relying on it, I still need to check every place that sets or clears handle_ and the library, so that a nonzero handle can never outlive an unloaded library. In the same spirit, Port's hot fields (name, flags, level, value) move next to each other. A test should pin down that after MarkUnusable both calls return false and never reach entries_.setValue.